Several test files each keep their own copy of the same two helpers: one reads the bank names from a ledger, the other adds a bank. This file writes out the same queries inline too. The copies can drift apart. The tests should share one version of each instead.

In this test file, `banksIn` opens the database and runs its own `group_concat` query over the `bank` table, ordered by "编号". The `MoveToOwnKey` fixture opens a `Transaction`, inserts each bank name and commits, all inline. At least two other test files define private `banks(Db&)` and `addBank(Db&, const QString&)` helpers with exactly this SQL. I am moving those helpers into the shared test-support code, next to `yuan` and `ledgerRows`, and declaring them in its header. Every test can then call the same version.

Here, `banksIn` reduces to calling `banks` on the opened database. The fixture loop calls `addBank` and then keeps its existing `backup::take` call, which uses `db->lastInsertId()`. `addBank` still commits its transaction before returning, so the insert id and the backup timing probably stay as they were. The other files have to drop their local copies and include the shared header. The existing tests should pass unchanged, which shows the behaviour is kept.